The text codec tests drive iconv by hand in several places. Each test opens a conversion descriptor, converts into a fixed buffer, and closes the descriptor itself, and the list of mixed EBCDIC pages is private to this file. When an assertion inside the big mixed-page loop fails, the test returns early and the descriptor is never closed. One test never checks whether iconv opened at all. I want iconv used in one consistent, self-cleaning way that other tests can share, and I want the tests to keep checking exactly what they check now.

Today this file touches iconv directly in four places. `iconvByte` opens a descriptor from a page to a target, converts one byte into an 8-byte buffer, closes it, and returns "no iconv" if the open failed or the fallback if the conversion failed. `iconvText` takes an open descriptor. It resets it to its initial state with a call that passes null for every buffer, then converts into a 64-byte buffer and returns null when iconv refuses the input. `MIXED_PAGES` lists 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399, and it lives only here.

The trouble is ownership. In `MixedPagesDecodeAsIconvDoes` the descriptor is opened per ccsid and closed only at the end of that ccsid's pass. The pair loop uses `ASSERT_EQ`, which returns from the test on the first mismatch, so a failure leaks the descriptor. `MixedTextShiftsAndCutPairs` calls `iconv_open` for IBM930 and hands the result straight to `iconvText` without checking for the -1 handle. The open/convert/close boilerplate is also repeated, and other tests that compare against iconv would probably want the same page list and the same converter. So I'd rather give them one shared test helper than copy this code again.

The plan is a small RAII wrapper in a shared test header, in an `iconv_test` namespace. It opens in the constructor, closes in the destructor, reports `ok()`, and has `convert()` return a pointer-like result that is null when iconv refuses the bytes. `MIXED_PAGES` moves next to it. I keep the null-means-refused shape so the call sites in this file stay as they are: `text != nullptr`, `*text`, and the `R` fallback for U+FFFD. I could have written a scope guard around the existing `iconv_t` here, but that would fix one file and leave every other iconv comparison to do it again.

The wrapper has to keep one thing `iconvText` did: every `convert()` must start from the initial shift state. The mixed pages are stateful. A conversion of a shifted-out pair, or of a lone byte, must not leave the next call in double-byte mode, or the single-byte sweep would wrongly disagree with the codec. Its output buffer must also be at least as generous as the old 64 bytes, since the mixed string in the cut-pairs test expands to several UTF-8 bytes. For `iconvByte`, the "no iconv" result on a failed open must survive, and so must the fallback on refusal. In the cut-pairs test, constructing a temporary converter and calling `convert` directly on it only works if `convert` on a failed open yields null rather than touching a bad handle. I'll make sure the helper behaves that way, because `ASSERT_NE(nullptr, text)` then catches a missing IBM930.

With the wrapper in place, the explicit `iconv_close` calls go away, and so does the `<iconv.h>` include here, since only the helper header needs it. The local `iconvText` and `MIXED_PAGES` definitions are deleted, and the mixed-page test loops over the shared list instead. Whatever else includes iconv for comparisons probably needs a look to see whether it should use the helper too.

No new test is needed. The existing ones already pin down the behaviour: every single byte and every pair between 0E and 0F of each mixed page decodes as iconv decodes it, the SUB quirk for 1390 and 1399 still maps to U+FFFD, more than 9000 pairs are found per page, and the 930 mixed string round-trips. If the wrapper fails to reset its state between calls or truncates output, these tests fail.